CheckSigchainTransactions keeps a process-wide cache of parsed public keys. After the first verification in a process, every later one reuses those keys. That makes it impossible to benchmark or test a cold verification again within the same process. We need a way to reset that state so the next verification behaves like the first.

Today CheckSigchainTransactions puts each parsed key into the ParsedKeys shared instance. That instance is a mutex-guarded map keyed by hash, with a cap of kMaxKeys. A second verification of the same chain hands back the very same key object. That is the intended behaviour, but it hides the cost of parsing keys and of the setup done the first time. Nothing can empty the map from outside, so a benchmark loop only measures the warm path. I'll add a Clear method on ParsedKeys that takes the same lock and clears keys_. The public header will expose only a thin free function that calls ParsedKeys::Shared().Clear(). I don't want to expose ParsedKeys itself, or add a flag to CheckSigchainTransactions that bypasses the cache, because either one would widen the API that production code sees. The "ForTesting" name marks the function's purpose.

Clearing only drops the cache's references. The keys are held by shared_ptr, so results that already hold keys keep them alive, and the header comment should say so. The test should pin down three things. Two verifications in a row return the same SigningKey pointer for Alice. After the cache is cleared, the next verification returns a different pointer. That new key encodes identically to the first one.